When a game text holds several comments and results in a row (for example "1. e4 {a} 1-0 {b} 0-1 e5"), the walk sends the joined comment to the host and refreshes its views after every one of those entries. During a run to the end, nobody sees the in-between states, so that is wasted host work. The host should get each run of comments once, before the next move or at the end. A player who stops at every entry should still see the comment joined so far each time. Both ways must build the same game.

Today `TInsertion::AddComment` appends each entry's comment pieces to `comments_`. Whenever the buffer is `WorthKeeping`, it calls `host_.SetComment` with `HostText()` and then `RefreshViews(0, 1, 1)`. That happens once per comment or result entry. A run like "{a} 1-0 {b} 0-1" reaches the host four times with growing text, even when the walk handles the whole run on its own and nothing observes it.

I don't want to send only when a move is made. A player stepping entry by entry expects the host's current comment to match what has been read so far. So I am splitting gathering from sending. `AddComment` only raises a `commentUnsent_` flag when the buffer is worth keeping, and it keeps the flag raised if it was already set. A new `SendComment` clears the flag, sets the comment and refreshes the views. `CarryOut` calls it before any move-making choice (`chContinue` up to but not including `chComment`), because the comment belongs to the move the host stands after. I need to check that the choice enum really orders the move choices in that range. The walk also has to send at each stop and when it finishes, except at stops while a `runningToEnd_` flag is set. `RunToEnd` has to raise and lower that flag, and the stop and finish paths still need to call `SendComment`. If a run of comments has no move after it, the send at the end is what saves it.

The test counts calls to `idHostSetComment` through a lookup wrapper. Walking "1. e4 {a} 1-0 {b} 0-1 e5 {c} 1/2-1/2" with `RunToEnd` should send twice: once before e5 and once at the end. Stepping with the selected choice at every entry should show the growing comment at each stop and send six times. Both walks must produce the same PGN.